The menu engineering chart misbehaves in two ways. When no data has been read yet, or nothing was sold, it still draws the popularity and margin lines, their value labels and a legend, although there is nothing to name. When data is shown, the large quadrant names are drawn above the points, so a dish sitting in a corner can be hidden. An empty chart should stay bare, and points should stay visible over the quadrant labels.

Right now MenuEngineeringChart::build always adds the two threshold lines at data.popularity and data.margin, spanning the axes' min and max. It then creates every text item at z-value 10, and that includes the four quadrant names, which are bold and in a darker shade of the quadrant colour. With no points those lines and labels mean nothing. And because the quadrant texts are stacked above the scatter, a point near a corner ends up under them. I'll make the legend visible only when data.points is non-empty, and return the chart before the lines and texts are built when it is empty. I think that is simpler than building them and hiding them afterwards. Whatever lays the texts out has to cope with finding none; that probably holds already, but layoutTexts needs a check.

For the quadrant names, I'll give the text helper an optional z argument that defaults to 10, so the value labels and dish names keep their current depth. The quadrant names go to -1, below the series, and get a translucent version of the same darkened colour so they read as background. The alternative of moving the labels away from the corners would fight the layout. A test should confirm that an empty chart has no lines and no visible legend, and that quadrant texts sit below the series.